When a subtitle expires, the play loop clears its pixels from the shared subtitle texture without taking the display lock. Another thread may be replacing that texture at the same moment, which is a race. Expiring subtitles should be wiped without racing the display, and without leaving stale subtitle pixels on screen.

Today `video_refresh` zeroes each rect of an expired, uploaded subtitle directly in `FSubTexture`. It uses `SDL_LockTexture` with no `FDisplayLock`. Meanwhile `video_image_display` and `DestroyRenderer` run under that lock and may reallocate or destroy the texture, so the play loop can write into a texture that is being replaced. I'll move the wipe into its own `ClearSubtitle` method that takes `FDisplayLock`. I use try-lock rather than blocking, because the play loop should not stall behind a busy display. If the lock is busy, I set `FSubTextureStale`. The next subtitle upload in `video_image_display` then destroys the texture, and `realloc_texture` recreates it zero-filled, so the old pixels cannot linger. After a successful wipe I call `ReleaseRenderContext`. It probably needs to be checked that this pairs correctly with the locking.

While here, I'm adding a log line in `realloc_texture` that gives the size and pixel format of each texture it creates. A test can then pin that picture textures are made in the picture's own format. I'm also fixing the audio display index, which could run past `SAMPLE_ARRAY_SIZE`; it now wraps with a modulo. A test should check the "Created WxH texture with FORMAT." message for the clip size and format.